The fuzz harness for the TDS request path keeps its own copy of how RPC, SQL batch and transaction-manager payloads are framed, separate from the code the connection actually runs. The two have already drifted apart. For example, the harness turns a numbered procedure id into a made-up name, while the connection maps it to a known procedure and rejects unknown ids. As a result, fuzzing exercises parsing that the server never performs. The harness should drive exactly the request reading the connection uses, so fuzz findings apply to the real server.

Today the harness has its own `skipAllHeaders`, which reads the leading u32 of ALL_HEADERS from TDS 0x72000000 on, throws when it is under 4, and skips the rest. It also has its own `rpc`, `batch` and `transaction` functions that copy the connection's loops. `TdsConnection` has a matching private `skipAllHeaders` and inline parsing in its `batch` and `rpc`. The copies already disagree. On a 0xFFFF name length, the harness formats the id into an "sp_id_" string. The connection looks the id up in `wellKnownProcedure` and throws "unknown procedure id" when the lookup is empty. So a whole class of inputs the server rejects are accepted by the fuzzer, and anything found there may not apply to the real parser.

I could patch the harness copy to match again, but it would drift the next time someone touches the connection. I'll pull the framing into one shared place, a request header the harness and the connection both include. It will have a reader for SQL batch text, a reader for RPC requests that returns a list of calls (procedure name plus params), and a reader for transaction-manager requests. `wellKnownProcedure` and the ALL_HEADERS skip move with them. The connection keeps its try/catch on `ProtocolError` so a malformed request is still answered with `malformedRequest`. The harness just calls the readers and then does its server-side work. It still runs `useParam` on each parameter and still calls `RequestLog::rpcEntry` for the procedure, "sp_addlogin" and "sp_password".

The moved code has to keep its edge cases. ALL_HEADERS is read only from TDS 0x72000000 on. Before that, the batch text starts at byte zero. For modern versions, calls within one RPC request end at a 0xFF or 0xFE byte; for older ones, at 0x80. The unknown-id rejection must stay. For the transaction request, the harness currently reads the u16 request type and, for types 7 and 8 only, an optional B_VARCHAR and then an optional byte. I still need to check what the connection's `transaction` does, so the shared reader matches the server and not the harness copy.

One change in behaviour is intended. The harness now calls `useParam` after the whole request has been read, not as each parameter comes off the wire. A request that fails partway through no longer feeds its earlier params to `useParam`. That matches the connection, which also builds its call list first. The connection header loses its `skipAllHeaders` declaration, and its `rpc`, `batch` and probably `transaction` switch to the shared readers.

Tests should pin down the shared readers directly. An ALL_HEADERS length under 4 must throw. Pre-7.2 payloads must not have a header skipped. A name length of 0xFFFF with a known id must give that procedure's name, and an unknown id must throw. Several calls in one request must split at the batch flag for both the modern and the older marker. Transaction requests 7 and 8 must be read with and without their trailing fields.